The call log window holds thousands of calls, but there is no way to scroll through them when they don't all fit. The window needs a vertical slider that appears only when the rows overflow. It should show row 1 at the top when at its maximum, and stay in step with the grid's current row in both directions, so users can reach and see every call.

The call log test already checks which controls appear as the window height changes. At 125 pixels the bottom buttons such as GTextButton1 and ButtonEdit stay hidden, and at 126 the lower row (GTextButton8, ButtonClear) becomes visible. I want a slider named GSlider1 added to that layout. It stays hidden at 125, as the buttons do, and shows at 126 because thousands of rows cannot fit. The slider runs inverted: its maximum is the row count, 6000 for this data set, and being at the maximum means row 1 is at the top. That matches a vertical slider whose top end is its largest value, so it feels like a normal scrollbar.

The sync has to work both ways. Setting the value to 5990 should move the grid's current index to row 10, and selecting row 100 should set the value to 5900. So the link is value equals maximum minus row. I probably need to block re-entrant signals so the two updates don't feed back into each other. The test should pin down visibility at both heights, the maximum and starting value, and the mapping in both directions.